The converter reads an old project file's tables directly in its own process through the mdb reader. libmdb trusts the file's bytes, so a damaged or hostile .PROJ can bring down or corrupt the whole converter window mid-conversion. Reading the old file should happen apart from the window. A table that cannot be read should then surface as a normal conversion error, with the reader's own message.

Today the form holds a jet::MdbReader as ADOCon. CopyTable takes that reader, builds the column list from the TableCopy's fields, and calls ReadRows itself, so every read from the old file happens in the UI process while copying. I want ConnectMdb to do all the reading up front, in a child process, and hand back the rows per table. So the header drops MdbReader and forward-declares jet::TableQuery and jet::TableRows. It gains ProjTableQueries, which turns ProjTableCopies into table-plus-columns queries in the same order. CopyTable then takes one TableRows instead of a reader.

Because the child reports failures as data rather than throwing, CopyTable has to check from.error first and raise it as an Exception before any insert. The raw rows need jet::ToValue before the existing Read* conversions. The NULL-id sort check still works on the raw cell. The form pairs results with copies by index, so the order of the two lists must match. A test should pin that a table carrying an error raises that message and inserts nothing, and that ProjTableQueries lists each copy's fields in order. The benchmark also gets a child-read timing.